When a library (non-editable) load model is opened in the load model property sheet, the Vehicle page's controls, such as the point-load factor, stay enabled. A user can then edit a model that should be read-only. The Vehicle page should be locked like the other pages whenever the model is not editable.

CPropPageLMVehicle::OnInitDialog sets decimal digit counts on the edits, calls UpdateData(FALSE) and sets m_bReady, and it does nothing about whether the model may be edited. The test expects every page (overview, vehicle, factors, applicability) to follow m_bIsEditable. So the Vehicle page needs the same treatment the sheet probably gives the others, presumably through a shared CPropSheetLM::ShowReadOnly helper. I'd rather call that helper from here than add a per-page loop that disables controls by hand, so all pages lock the same way. Including PropSheetLM.h is the only extra dependency. I call it after m_bReady is set, because at that point the controls have been filled and the page's state is final.

The test covers both values of m_bIsEditable. It checks that IDC_LM_PL_FACTOR is disabled exactly when the model is not editable and enabled otherwise. It also checks that OK still closes the sheet in both cases. I still need to look at whether ShowReadOnly leaves non-editing controls such as scrolling usable.